Scripts can check an object's class against a class they hold, but they cannot check it against a class known only by its name. I want a native that answers 1 when the object's class is the named class or a subclass of it, and 0 otherwise, including when no class by that name is loaded. This would let script code test ancestry without first resolving the class.

The object natives already work with class names. GetParentClassName returns a name, and NewInstanceByName looks a class up through FindClassByName. There is also native_is, but by-name ancestry has no native yet. I'll add IsKindOfName next to them. It returns early when argc is below 1, takes the receiver with ObjectOf, and resolves the argument text with FindClassByName. It then sets an integer result from self->Class()->IsSubclassOf(cls). I am assuming IsSubclassOf also counts the class itself, as the comment claims, and I still need to check that. If the receiver is not an object, the lookup is skipped and the result is 0. An unknown name also gives 0 instead of an error, because a class that isn't loaded cannot be an ancestor.

I also need to declare it with VORDA_NATIVE and register it as "_n_isKindOf" in the kObject table. Tests should cover: the exact class, a direct parent, a grandparent, an unrelated class, an unknown name, and a receiver that is not an object.